Today `db profile` can only write a profile from a table's schema (type, size, CHECKs), so generated data looks nothing like the real rows. Users want `db profile --learn` to read the table's actual values, or a server-drawn `--sample` of them, and learn ranges, weighted value lists, text lengths, Null % and Unique. Real texts should stay out unless `--keep-values` is given. A report should be written beside the profile or to `--report`. There should also be a `db compare` subcommand that checks two tables against each other within a tolerance.

The header currently declares AddDbCommands, AddDbExportCommand and AddDbFillCommand. Profile builds its rows through CreateProfile and never looks at the data. I am putting the learning step in its own function, LearnIntoProfile. Profile calls it only after RefuseInputAsTarget, inside the same try block, so exceptions are reported as they are now. A nonzero return is passed straight through as the exit status. The options go in a small LearnArgs struct inside DbArgs instead of four loose fields. Because the function refines the rows CreateProfile already made, --complete and the schema-derived rules still apply before learning starts. The struct needs std::int64_t and LearnIntoProfile needs DbConnection/DataProfile, so the header includes cstdint and those two headers.

sample == 0 means read every row, and the option is checked with CLI::PositiveNumber so 0 cannot be passed explicitly. An empty report means the profile's name plus .txt. Weighted value lists need a generator: it is registered last in RegisterBuiltinGenerators because it wraps the others. AddDbCompareCommand is declared here and added in AddDbCommands. Tests should pin down three things: texts never appear in the profile or report without --keep-values, the default report path, and that a learning failure returns nonzero.